Loading an account's past transactions is slower than it should be. When the account has transaction numbers to look up, the journal stream runs a lookup in the number set for every line. Every line also builds a composite key of number and day and searches the transaction index. A transaction usually has several lines, so the same work is repeated for each of them. Large ledgers should load noticeably faster, and which transactions and lines end up in the past list must not change.

Today the journal loop reads each row, folds its TransactionNo and calls numbers.find on it, then skips the row if the number is not one of the account's. For kept rows it calls transaction(), which folds the number again into m_key, appends a NUL and the day, and searches m_index, creating a PastTransaction when nothing is found. The rows of one transaction arrive one after another. So in both places every line after the first repeats work whose answer is already known.

I want to remember the previous answer instead of adding another index. In the loop I keep the last raw number as a std::string, compared against a string_view of the row's bytes, along with whether that number was kept. I refold and search only when the number changes. In transaction() I add m_last, the index of the transaction most recently returned or created. If its stored no and day equal the incoming ones, I return it before building m_key at all. Every other path sets m_last, so the shortcut is always valid.

Edge cases: the shortcut compares raw bytes, not folded ones. A number that folds the same but differs in case only falls through to the index lookup, which is still correct. m_last starts at -1, so the first call always takes the full path. Any code that clears or reorders m_past would also have to reset m_last, and that still needs a look. A test should load a journal with multi-line transactions, interleaved days and out-of-set numbers. It should check that the resulting transactions and their lines match what the old behaviour produced.